Saving a preference writes the settings file on the main thread, so a slow disk can stall the UI. Saves should happen in the background. If the background write later fails, the user must still be told: the "settings not saved" notice should replace the confirmation already shown.

Today DefaultsStore is main-thread only. set() writes at once and returns a StoreFailure when the write is refused. AppModel's announce() then swaps the confirmation for the settingsNotSaved text. A store that hands the write to another thread cannot return that failure from set(). I want SettingsFileStore wrapped in a background store. The interface therefore needs a way to report a refusal after set() has returned. I'm adding a virtual setFailureListener that takes a std::function, runs on the main thread, and is cleared with nullptr. It has an empty default, so stores that write at once, such as MemoryDefaultsStore, need no change. I prefer this to an extra parameter on set(), because one listener covers every write. I'm relaxing the class comment to "main thread only, unless an implementation says otherwise".

AppModel registers the listener in its constructor and clears it in its destructor, before the store can call a dead model. It shares the failure text with announce(). main.cpp and the wiring comment need the new store. A test should show that the confirmation is shown first. The refusal must then arrive only via the main thread's queue and raise exactly one notice change. After the model and store are destroyed, the last in-flight write must still reach the disk.